The console hooks that collect progress texts, together with a few lower-level calls, act on a single global link state. That makes it impossible to have more than one printer link with its own hooks. Each link should own its hooks and state, and this VAT test has to keep building and passing once they do.

Today the VAT test calls InstallConsoleHooks with only the hook pair. It pushes a lambda that records progress texts, runs Set, and then clears the hooks by passing an empty set. The hooks are therefore process-wide, and installing them for one link affects every other link. The wider direction is for each link instance to carry its own state. The other tests are moving the same way: InstallConsoleHooks, WaitPrintEnd, ReadStatusByte, pReadUniqueNumber and ExecuteSequence now take the link, and CommPort becomes a member of the link. Once InstallConsoleHooks requires the link, this file no longer compiles.

My plan is to pass Link(), the fixture's current instance, both when installing and when clearing, and to include the header that declares the link instance. Set itself is a public entry point and keeps its signature. The test still has to pin down that the progress texts arrive in the expected order. The reset must target the same link so that hooks don't leak into later tests.